Handing the parse record to the semantic walker and replaying it is slower than it should be. The parser's stacks should pass to the record without being copied, popping a production should cost no out-of-line call, and symbol lookups should not build a temporary string for each name.

`DadosAnaliseSintatica::desempilharProducao` is defined out of line. It returns 0 when `alternativas` is empty. Otherwise it reads and removes the last alternative. When `linhasAlternativas` is longer than `alternativas`, it also pops the line into `linhaUltimaProducao`, because lines are only stacked for some productions. The walker probably calls it once per production, so the call overhead adds up. I will take the definition out of this file and put the same logic where callers can inline it, probably in the class declaration. That path must keep the empty-stack 0 and the conditional line pop.

Moving the stacks into the record depends on `SequenciaEmBlocos` move construction and move assignment working correctly. A moved-from sequence must be empty and usable again, because the parser keeps pushing onto its stacks afterwards. The test should fill more than one 64 KiB block, move it, check that the source is empty and that push, `ultimo` and pop work on it, then move-assign over a non-empty sequence and drain it in order. Separately, `obterEntrada` and `buscarEntrada` should take `std::string_view`. Their callers and the table's internal comparisons still need checking.